In the effect panel tables, a control whose value text comes from a panel-specific formatting function is declared with `UnitValueText::own (...)`. "own" already means something else in these tables: `UnitControl::own` is a control the panel builds and binds itself, and layouts also have an `own` variant. So a row like the reverb's PreDelay knob reads as if it were self-built, when it is an ordinary knob with custom text. Panel authors should use `UnitValueText::custom (...)` instead. Every displayed value must stay exactly as it is today.

Right now this section table declares PreDelay, Gain, HP, LP and Rel with `UnitValueText::own`, passing a local function such as `preDelayText` or `releaseText`. That factory produces a text with `Rule::function` and stores the pointer in a member also called `function`. Within a few lines, `UnitControl::own ("i0", "Decay", ...)` means a control the panel makes and binds itself. So "own" carries two unrelated meanings side by side. The rule and member names also blur together, since `function` is both an enum value and a field. The underlying idea is that the panel supplies a formatter for a text that no other control shares, so I want the names to say that.

I'm renaming rather than adding an alias next to `own`. Keeping both would leave the ambiguous spelling usable and spread it further. The rule becomes `Rule::custom`, the pointer member becomes `formatter`, and the factory becomes `custom`, with the same aggregate initialisation as before: zero coefficients, no names, and the pointer last. The struct's layout and the kind of pointer it stores stay the same. Only the spellings change. `Rule::percentFloor`, `percentNumber`, `percent()` and `gainDb` are untouched.

Every caller has to move over in the same change. That means this reverb table plus the other tables (haas delay, the zoom numbox, utility pan and width, and the mono-bass frequency knob) that call the old factory. The implementation of `format()` probably switches on `Rule::function` and calls `function`, so it needs a look and must use the new rule and member names. Any other reader of that field needs the same check. A test should confirm that each affected control formats identically before and after, for example PreDelay at 0 and Rel at 0.5. It should also confirm that a custom text with a null formatter still behaves as the old null function did.